The current-user registry key class only works against the hive file that stands in for the registry on Linux: its header names the hive type and keeps a hive key number. That leaves no room for a Windows build that should use the real registry under HKEY_CURRENT_USER through the same interface. The key class's public header should be free of any backend's storage. Callers should see the same behaviour and the same results on both platforms.

Today a HiveKey holds a shared_ptr to a RegistryHive plus an int64 key id, and the header forward-declares RegistryHive. The root (CurrentUser) has neither: Use checks null and the access rights, then either hands back the key's hive or opens the hive file, creating it only when `create` is set. Every operation then calls the hive with `id`. A native Windows backend holds an open registry handle, not a hive and a number, so this layout cannot carry it. Putting platform #ifdefs in the header, or adding a virtual interface, would also work, but both are heavier than needed.

I will declare a private nested struct Key in the header and let each backend define it. HiveKey will hold a shared_ptr<const Key>, so copies share one open key, and it closes when the last copy goes. IsNull then tests `key` rather than `hive`. Use fills a Key passed by reference. For an open key it copies *key. For the root it sets id 0 and opens the hive into `used.hive`. Create and Open build a fresh Key from the found or made id and the same hive. The null check and the access-right check stay first and unchanged. Close's body still needs a look so that it drops `key`. Tests should pin down several cases: a null key gives kRegistryInvalidHandle, and a missing right gives kRegistryAccessDenied. Open and QueryValue on the root must not create a missing hive file, while Create and SetValue do. A copied key must stay usable after the original is closed.